Trimming replies uses its own hard-coded list of ASCII whitespace for the common all-ASCII case, separate from the rule used for decoded characters. The two can disagree about what counts as whitespace. Both ends should be trimmed by one consistent definition, whatever the character's encoding.

Right now trim_white_space scans from the front and from the back. For any byte below 0x80 it asks a local lambda, ascii_white_space, which accepts 0x09 through 0x0D and 0x20. Bytes at or above 0x80 skip that lambda and go down the decoding route, probably through decode_at and the project's general whitespace classifier. So "whitespace" has two definitions: the lambda for ASCII and the general rule for everything else. If they ever differ, a string trims differently depending on whether a character happened to take the fast path. I'll keep the fast path, since skipping decoding for ASCII is worth it, but drop the lambda and call is_white_space on the lead and last bytes. That way one predicate decides.

I still need to check what is_white_space accepts for ASCII input. If it treats any code point below 0x80 differently from the lambda, ASCII trimming changes. Code points 0x1C to 0x1F are the ones to look at. Tests should feed each ASCII control and space character at both ends, plus strings that mix ASCII and multi-byte whitespace. They should confirm the fast path and the decoded path give the same result.